The renderer cuts and fades the requested span itself: it seeks to the start, then scales the samples over the fade or ramp at the end. The library can already play a tune cut to a span with its fade. Rendered files should take their start, length and fade from the library's own playback, so both sides agree, and --loop alone should still render one pass.

Today `renderSpan` seeks to `span.start` and runs every block through `shape`. That scales the last `fadeFrames` (or `rampFrames`) of the output linearly toward zero. `normalizeGain` and `renderStream` both take a `FrameSpan` for this. So the span logic sits apart from the library's playback and can drift from it. I'll hand the span to the library through the settings. `jobSettings` will build them with `withSpan` from the tune's first pass and its length without a fade. The render then only needs a frame count, so `renderStream` and `normalizeGain` take an `int64_t frames` and `shape`/`endGain` go away. Chunked renders keep the plain settings.

That needs two facts per job, which I'll store in `Job`: `passFrames` and `passesEnd`. `passesEnd` is -1 when the tune has no end. Planning can't read them from a tune opened with the job's settings, because the fade would already be in them. So I'm adding `passesSettings`, which clears `fade_seconds` outside chunk mode. The plan opens with it for the texts and facts. It then opens the tune a second time with `jobSettings` to measure `outputFrames`, and marks the job load-failed if that open fails. Tests should pin the output length and fade shape for --seconds, --fade, --start, and --loop alone giving one pass. They should also check that zero-length spans still complain.